The monitor worker decides whether to read, and which channels to read, from process-wide globals for the chip connection, sense state and channel mask. It should instead take that state from the board it serves. That way each board's monitoring follows that board's state rather than shared flags.

Right now MonitorThread takes a BoardLink and a RegisterImage. Its run loop gates each cycle on a file-local MonitoringWanted that combines link.isLive() with g_I2C_Connected, g_SenseOn and g_MonChannelMask. Proc_Cycle also reads g_MonChannelMask twice: once at the start of the cycle and again after publishing, so that a channel deselected during the read is not selected again. The board-session object already gathers the link, the image and the per-board state. ChipPollThread, MainWindow and SnrDialog are moving to it as well, so the monitor should take the session too.

I'll construct the thread from a BoardSession and keep m_Link and m_Image as references pulled from the session. That way Select, Publish and the read paths stay untouched. The gate becomes m_Session.monitoringWanted() plus a nonzero monitoredChannels(). Both mask reads move to monitoredChannels(), and the re-read after publishing stays. The session has to outlive the thread. A test should check two things: nothing is read while the session reports zero channels, and a channel cleared from the session mid-read is skipped on the next pass.